Recordings no longer keep button readings and frame rests in two separate streams. The input is now one coded sequence in which readings and rests follow each other in the order they happened, and a rest can end in more ways than "as foretold" or "at an offset". The test helpers that tamper with recordings, as a forger would, still read and write the old two streams, so the forgery tests cannot build. Tests need to take a recording's input out as an ordered list of readings and rests, change it, and write it back with the header counts still correct.

Today this header starts with four helpers. `buttonReadings` steps a `ButtonStream` over `r.buttons` for `r.reads` readings. `setReadings` rewrites `r.buttons` by hand: a run count, then a single-button code or `wholeSetCode` followed by the whole set. `clockRests` steps a `ClockStream` over `r.clock` and returns an optional offset for each rest. `setClockRests` re-encodes runs of foretold rests with `zigzag` and `shortRunLimit`. All of them assume two independent streams, and on purpose they spell the run-length rules out again rather than calling the recorder.

That assumption is now wrong. `Recording` has one `input` field, the text format drops a field from 15 to 14, and `putVarint`, `getVarint` and the stream readers leave `recording.cpp`. A rest is also no longer just "foretold or offset". It carries a `RestEnd` of `Foretold`, `Stayed` or `Elsewhere` with an offset, and readings and rests interleave. Rests can even come back to back at the end, as the sample's game-over frames do. A list of optional offsets cannot describe that, and a separate list of readings loses where each reading fell among the rests.

I could write the new code out afresh in the header, the way the old helpers did. But the code is now richer, and tying a forger's helper to its bit layout would only duplicate `input_code.h`. The text test already checks that the code gives back every event. So the helpers should work on events. `inputEvents` decodes through `decodeInput`, using the header's `reads` and `rests`. `setInputEvents` encodes with `encodeInput` and recounts `reads` and `rests` from the event kinds, so a forged recording never fails the "does not hold the readings and frames it counts" check by accident. The forgery tests then target what they mean to: the game's replay.

I keep `buttonReadings` and `setReadings` because forgery tests probably use them heavily. `buttonReadings` simply filters the reading events. `setReadings` has to decide what to do with rests when the number of readings changes. I replace readings in order and leave each rest where it stood. If there are fewer readings, the input is cut just before the first reading left out, which drops the rests after it. If there are more, the extra readings go after the end. The comment on the helper should say this, because a test that shortens the readings also shortens the frames.

For rests, I replace `clockRests` and `setClockRests` with `restAt`. It finds the index of rest number n in an event list and returns the list's size when there is no such rest, so a caller can edit the event directly and check the bound. Any other callers of the removed helpers still need a look and a move to `inputEvents` and `restAt`. The kept-game test already counts rests whose end is not `Foretold` instead of counting offsets. Damaged input probably yields a partial event list, and that is fine for a tampering tool.

Tests should check three things. `setInputEvents(inputEvents(r))` leaves `r.input` and both counts unchanged. `setReadings` with the same number of readings keeps every rest in place. Cutting or extending the readings gives counts that the text parser accepts. A rest edited through `restAt` should then show up when the recording is checked.